The spike discriminator window has no way to copy or print what it shows. A user who wants the discriminator view in a report has to write a picture file through the view settings. What's wanted: a "Copy Spike Discriminator View" command that puts the picture on the clipboard together with a tab-separated table of the channel's spikes, each line naming its unit. When the clipboard can't be opened, the user sees an "Unable to copy to clipboard at present" error. Also wanted is a "Print Spike Discriminator View..." command that saves the printout as a PDF wherever the user picks. Both should be scriptable through the view settings as `print = FILE.pdf` and `copy = clipboard`.

Today DiscriminatorView can render three pictures through PictureOf: the scatter plot, the waveforms, or both together. For the combined picture it splits the rectangle at half its width. The scatter graph goes on the left and the spike graph on the right. SetSetting understands `write-picture` and the other documented names and rejects anything else with E_INVALIDARG. Nothing puts the view on the clipboard or produces a printout. That is the whole gap: the drawing code exists but is only reachable through file export.

Copy and print should show the same side-by-side layout as the combined picture. So I'll pull that half-and-half drawing out into a DrawView(dc, rect) method, and PictureOf's combined branch will call it. I could write a second copy of the split for the clipboard and the printer, but then the three outputs could drift apart. One drawing routine keeps write-picture, copy and print identical. Next to it go the static CopyMenuText and PrintMenuText, which the menus can use. CopiedText builds the spike table. Copy places a PNG and that text on the clipboard, or shows the error message box and returns false. Print asks for a save path and returns false when the user cancels. PrintToFile does the PDF writing and throws VEX::XVEX with the file name when it can't write.

In SetSetting, `print` is accepted only when the lower-cased value ends in `.pdf`. Any other extension falls through to E_INVALIDARG, so `x.png` is rejected rather than half-handled. A write failure during print turns into E_FAIL. `copy` accepts only the literal `clipboard` and maps Copy's result to S_OK or E_FAIL. I also need to document both settings in the header comment and include `<string>` for the u16string return of CopiedText. The menu wiring and the clipboard PNG reader in platform/ui still need a look to confirm they cover this.

Edge cases: if the clipboard is unavailable, the existing clipboard contents must stay untouched, with no partial write of the text. The message box uses the caption "Error". A cancelled file dialog is not an error. The text should have one header line, `spike\tblock\ttick\ttime\theight\twidth_ms\tunit`, then one newline-terminated line per spike. Unit names should come from the units themselves, for example Unit1, rather than their numeric ids.

The tests cover two cases. For copy, I analyze a document with one contour unit and check both menu texts. After Copy I check the header, exactly six newlines for the header plus five spikes, a line ending in `\tUnit1`, and that a PNG is present. Then, with automation making the clipboard unavailable, Copy should return false and show exactly one message box with the right text and caption. The clipboard text should read back empty. For print, the first Print with no queued file answer returns false. With a queued temp path it writes a PDF over 1000 bytes. The `print` setting writes the file too. A `.png` target returns E_INVALIDARG.